Searches over the judgment archive are slow because the archive has no indexes. New archives should be created with the indexes each search uses. Archives made by earlier versions should gain them the next time they are opened, and a read-only archive must still open, only without the speed-up.

Today the helper that runs the default SQL scripts in one transaction, runScripts, sits in an anonymous namespace inside the data-folder creation code. Only createDataFolder can use it, and Valutazioni.mdb is built from valutazioni.sql alone. For new archives, adding an index script to scriptsFor is enough. Existing archives never go through that path, so the archive-opening code also needs a way to run the same script. I'll move the helper next to splitSqlScript as runSqlScripts, with the same all-or-nothing transaction and the same error text, and switch createDataFolder over to it. Then I'll add ensureArchiveIndexes, which runs indici_archivio.sql and ignores the error.

Ignoring the error is on purpose. A read-only archive cannot be written, so the transaction fails and rolls back, and the archive should still open, just slower. This only works if the script uses CREATE INDEX IF NOT EXISTS, which I still need to check. Otherwise a second open would fail and leave things unchanged. I also still need to wire the call into where the archive opens. Tests should check that a freshly created Valutazioni.mdb has the indexes. They should check that opening an archive without indexes adds them, that opening it twice is harmless, and that a read-only file opens without error.